Several stage test suites repeat the same seven assertions to check that a room has an active walk-in door at a given cell, leading to a given target. The check should be written once and shared, so that every suite checks doors the same way and a change to the door check is made in only one place.

In the last-chapter passage test, when a room has one door, the test compares `s->doors[0]` field by field against `r.door`. It checks x and y, then the `to` fields for target x, y and stage, and then expects `active` to be 1 and `kind` to be 0. The castle, kill-count, Mari and 36–46 passage tests repeat the same block against flat fields of their own. The copies list the fields in different orders, so they are easy to let drift apart. I'll put one shared helper in the test harness, declared next to `player_preset`, that takes the door and a `door_record`. That needs the harness header to include `stages/passage.h`.

Here the record already is a `door_record`, so I can pass `r.door` straight through and the one-door branch becomes a single call. The other suites can build a record inline from their fields. The helper keeps using non-fatal EXPECTs, so a mismatch in one room still lets the loop go on to the next. The test's coverage should stay the same: it still checks all seven fields, including active being 1 and kind being 0.